The command-line tool's subcommands each handle their own usage text, error reporting and exit codes, and they do not all agree. The wording differs, the exit codes come from separate constants, and `init` and `backup` do not sit with the other table commands. I want `init`, `backup`, `export` and `check` to take their arguments the same way as every other subcommand. Wrong arguments should give one consistent usage message and exit code across the tool. `init` should also report what it created, whether the catalogue was new or already there.

Right now this file has two command bodies, `exportTableCsv` and `checkDataFolder`. Each one writes its own usage line to `err` and returns a literal 2 when its path is empty. It also has a private `toPath` helper that turns a QString into a `std::filesystem::path`, even though `toFsPath` in catalogue/fspath already does that job. The other command files are being moved onto shared helpers for usage errors, error reporting and opening the catalogue, and each of them exposes run functions with the signature (args, out, err). This file needs the same shape so that every command can be reached from one table.

I'm adding four entry points here, all with that signature. The export one requires exactly one argument. The check one treats `--repair` as a flag only when it is the first argument, then requires exactly one directory after it. So `check DIR --repair` is a usage error and is not read as a repair request. I keep `exportTableCsv` and `checkDataFolder` as the workers. Their empty-path guards stay, but they now go through `cli::usageError`, because an empty string passed as the single argument still reaches them. I drop `toPath` in favour of `toFsPath` so the path conversion lives in one place. The dbf header include also changes to `dbf/dbftable.h`.

Init takes zero or one argument. With none it uses `Catalogue::dataDirectory()`; otherwise it converts the argument to native separators. It strips trailing separators but never shrinks the path below one character, so a bare root survives. A folder that does not exist is a `CatalogueError`. It first creates the InstrumentType table if missing. If a catalogue already exists it reports either "nothing created" or the list of what it created, and returns success. Otherwise it adds whatever `startup::createMissingTables` makes and reports that list.

Backup takes no arguments. It builds the archive path from `programFolder()` and the current time, collects `backupFileList` for the data directory, and always calls `writeBackupArchive`. It then prints either "Nothing to back up in …" or where the archive was written. I let init and backup throw instead of catching here. That relies on the dispatcher wrapping calls in the shared error reporter, which I still need to confirm. If it does not, a missing data folder would escape as an uncaught exception.

I could have had each run function print its own usage line, as before. But the whole point is that the wording and exit code come from one place, keyed by the command name. That is why every path calls `cli::usageError` with the literal name. Whatever previously parsed `init` and `backup` arguments, probably the main dispatcher, has to lose that code, and the command table has to register these four functions. I also need to check that the usage text the shared helper prints for "export" and "check" is right, since the old inline strings are going away.

Tests should pin down several things. A wrong argument count for each of the four commands returns the usage code with nothing on `out`. `check --repair DIR` repairs, while `check DIR --repair` is rejected. `export ""` is rejected. `init` on a folder with an existing catalogue creates nothing else, apart from a missing InstrumentType table, and says so. `init` on a fresh folder lists the created tables. `init` with a trailing separator reports the trimmed path. `init` on a missing folder reports an error without creating anything.